Two benchmark programs each carry their own copy of the helper that sends standard output to /dev/null while a benchmark runs, and the copies have already drifted apart. We want one shared definition that both benchmarks use, so a fix in one place reaches every benchmark.

In this benchmark, QuietStdout flushes stdout, saves fd 1 with dup, points it at /dev/null, and restores it on destruction. That keeps the client's per-exchange log lines out of the report while still counting their cost. The class is a verbatim copy of the one in the other pipeline benchmark, except that the other copy deletes its copy constructor and assignment and this one does not. Copying this version would end with two destructors each restoring and closing the same saved descriptor. That drift is the reason to stop duplicating the class.

I am moving the class into a support header next to ratio_main.h, in a bench namespace, and pulling it in here with a using declaration. That way BM_SignedRequest keeps writing QuietStdout unchanged. I am keeping the non-copyable form. The other benchmark no longer needs its fcntl, unistd and cstdio includes. This file's includes for them probably can go too, but that still needs a look. A check should confirm stdout is restored after the benchmark, so the report still prints.